A workbook whose number or percent format code is longer than the format patterns can take, even after the code is reduced, currently makes the whole conversion fail with a format error, and the caller gets no text. Such a cell should instead be shown in General form, so that one odd format no longer costs the text of the entire workbook.

Today, when a number or percent code is still too long after reduction, rendering it throws ExtractionError. The whole-workbook conversion then returns kFormatNotCorrect and leaves the caller's output block untouched. A code of exactly 224 zeros is applied and renders 224 characters. One more zero, or a trailing %, ends everything. That is far harsher than the case deserves. The cell's value is still known, so the only thing lost is its styling. Date and time codes already have no such limit; their text is cut instead, and they keep behaving that way. For number codes, falling back to General is the natural choice: it is what an unformatted cell gets, and it means one format no longer takes down every sheet.

The length check has to be made on the reduced code, not the raw one. Parts the pattern never uses, probably the colour section and a trailing backslash, should not push a code past the limit. In the render tests I will rename the case and expect "1.5" and "0.25" for the overlong codes. I will also add "[Red]" plus 224 zeros plus a backslash, which is 224 bytes once reduced, and check that it is still applied. The conversion test should expect "5" for the overlong code.